Two costs show up on hot paths. Every statement opens a read transaction just to check the schema generation, even one that only sets a variable. Every INSERT into an identity table writes the table's identity counter back to the catalog. Both should go where they are not needed, without losing correctness. A procedure that another session replaced must still be seen, even when its body starts with variable-only statements. A new session must never reuse an identity value that was handed out before: not after deleted rows, not after a failed insert inside a transaction, and not after the primary key is dropped.

Today `runPrepared` calls `verifyGeneration()` after the first step of every prepared statement. When the step read no file, that check needs a read transaction of its own. For a `DECLARE`/`SET` whose result only lands in the frame, this is pure overhead. On the identity side, the loop over `pendingIdentity_` calls `catalog_->setIdentityCurrent` for every statement that carries an `identityObject`. So each INSERT into an identity table also writes to the catalog.

For the generation check, I want the check deferred, not dropped. I'll add a `Rows` argument to `runPrepared`, with `Out` as the default and `IntoFrame` for statements whose rows only go into variables. The check is skipped only when three things hold: there was no failure, the rows go into the frame, and `sqlite3_txn_state` reports no transaction open. Skipping it outright would be wrong, because a stale cached body could then decide what gets inserted or returned. Deferral is enough. A value kept in the frame is thrown away anyway if the batch starts again, so the next statement that reads or writes a file, or sends rows out of the batch, still runs the check. That catches the replacement before anything visible happens. Checking under an already open transaction costs nothing extra, so I keep the check there.

For identity, when the identity column leads the primary key, the largest value used can probably be read cheaply from the rows. The catalog offers `identityFromRows` and `identityInRows` for this. `pendingIdentity` then takes whichever lies further on: the stored counter or what the rows imply. For a negative increment that means the minimum. The insert path can skip the counter write. Reading rows alone is not enough, though, because rows disappear. A DELETE on such a table must first write the current value the rows imply, and that is what `keepIdentity` is for. Dropping the key also ends the rows-based scheme, so the counter has to be persisted then as well. I still need to check that the DROP INDEX path does this.

Several edge cases follow from this. `INSERT OR IGNORE` can leave a row out after using its value, so tables that ignore duplicate keys keep the per-statement write. A failed statement leaves none of its rows behind. Inside a transaction, though, the values it handed out stay used, so with `tranCount_ > 0` and a failure I still write the counter. The in-session `identityHandedOut_` map hides these cases within one session. So the tests must open a fresh session for each insert to see what the file alone implies.

The tests pin down both halves. For the procedure, one session creates `P`, with a body that declares and sets a variable before an `IF` with an INSERT and a SELECT, and runs it once so the body is cached. A second session drops `P` and recreates it with different text. The first session must then return "new" and store "new", leaving exactly the rows "new" and "old".

For identity, three tables cover the cases. `UP` counts up and has its top row deleted, so the next value must be 4. `DOWN` starts at 10 with increment -1 and has 9 deleted, so the next must be 8. `KEYED` has its primary key dropped, so the next must still be 4. After `DELETE FROM UP` empties the table, the next value must be 5. Finally, a transaction inserts a row and then a NULL into a NOT NULL column, which fails after values 6 and 7 were handed out. After a COMMIT, the next session must get 8.